A sweep that is paced by the answers only moves on when the owning code ticks it or when the wake callback, passed down through Sweeps::Toggle and ParameterTransfer::StartByAnswer, is set up correctly. Every caller has to wire that wake-up by hand. If it is wired wrong, the transfer stalls, and the status shows a progress value that the GUI tick polls. The transfer should drive itself once it is started, with no wake hook from the caller. Callers should only have to start, stop and read results. The fixed-interval sweeps and parameter transfers must keep working as they do now.

Today Sweeps::Toggle takes a wake function and hands it on as OwnerHooks::ownerWake when it starts a sweep by answer. Sweeps::Tick then ticks every running sweep, answer-paced ones included, and for those it reports sweep->progress() in place of the position. So the answer-paced transfer depends on its owner's tick loop and on the owner's wake callback to send its next request when an answer arrives. PacedTransfer is becoming a QObject with its own single-shot precise QTimer. StartByAnswer now arms that timer through WakeSoon, and PacedTransfer::Abort stops it, so the answer-paced path no longer needs the caller at all.

In this file Toggle loses the wake parameter. It drops the hooks and calls StartByAnswer with just the mode and the moved cells. Tick skips sweeps that are byAnswer() and handles only the fixed-interval ones, reporting position() when a step went out and calling End() when the last request leaves. The type rename from Pacing to Intervals follows the header. I could keep Tick reporting progress() for answer-paced sweeps, but the parameter code drops that too. A progress value polled from an engine that runs on its own timer would lag behind it anyway. Answer-paced progress probably belongs to the done hooks now, and whoever called Sweeps::Toggle with a wake lambda has to be updated. Where the sweep progress gets shown also still needs a look, since Tick no longer fills it in for answer-paced sweeps.

Tests should pin down two things. First, an answer-paced sweep must finish when the clock follows real time and only the engine's own timer ticks it. Second, Sweeps::Tick must leave such a sweep alone, while fixed sweeps still report their position and call End() after their last request.